Several source and test files have lines longer than the project's width limit. Examples are the one-line message-code enums and the long CRC-match condition in the simulated web store. These lines are hard to read and break the formatter's check. Rewrap them to fit the limit without changing behaviour.

In the simulated web store, the anonymous enum of message codes (kPing through kPingReplyWide) sits on one long line. The kCheckCrc case builds its match flag in one expression that also runs past the column limit. The same kind of overlong line shows up across the boot-loader simulator, the engines' headers and the tests, so this is a formatting pass and not a logic change. I am letting the formatter's style decide the shape: one enumerator per line for the enum, and a break after the assignment for the match expression. I am not hand-aligning these lines, so the checked-in code stays stable under reformatting.

Nothing semantic should move. The enumerator values stay exactly as they are, and the CRC condition keeps its operand order: crc.Ok() first, then the size compare, then CalcCrc16. Short-circuiting therefore behaves as before. No new test is needed, because the existing simulator and loader tests should pass unchanged. The real check is that the formatter reports these files clean afterward.